When I scroll the settings page with the mouse wheel and the pointer happens to pass over a slider or a drop-down list, that control grabs the wheel. A slider seeks or changes the volume, and a list changes its selection, when all I wanted was to scroll the page. The slider also jumps two lines for every small delta a precision touchpad sends, so touchpad scrolling moves it far too fast. The wheel should scroll the page unless the control has focus (or the list is open). The slider should move once per whole notch, however the deltas arrive.

Windows delivers WM_MOUSEWHEEL to the window under the pointer. Today SliderProc answers it unconditionally by passing the raw delta straight to sliderWheel. sliderWheel treats any positive delta as two lines up and anything else, zero included, as down. Every event moves the slider, so a touchpad's deltas of 40 each count as a full notch. The combo boxes use the stock class, which changes the selection on the wheel whether or not it has focus. Both behaviours hijack page scrolling.

In the slider, when GetFocus() is not this window, I forward the message to the parent so the settings container scrolls. Otherwise I turn the delta into whole notches with the same accumulator the layout code uses, wheelNotches with one step per notch. sliderWheel then takes a notch count and returns false for zero, so nothing moves and nothing is notified. The remainder needs to live somewhere. One static per process, tied to the last slider turned, is simpler than a new slot in the window's extra bytes. When a different slider takes the wheel I reset the remainder, so half a turn on the volume does not leak into the seek bar. wheelNotches already resets when the direction flips. For the lists I subclass with SetWindowSubclass rather than replace the window procedure. A message goes to the parent only when the list is neither focused nor dropped down (CB_GETDROPPEDSTATE). Everything else, WM_MOUSEWHEEL included in those cases, goes to DefSubclassProc. I expose this through a new declared helper, and the place that creates the combo boxes still needs a look so that each list gets wrapped.

The slider tests must move to notch counts: 120 gives one notch and two lines, -360 gives three notches down to 70, six deltas of 40 make exactly two moves, and a zero delta returns false. A large count clamps at max. The call site of settingsScrollForWheel now passes state by pointer, because it keeps the accumulator's remainder in the state's wheelRemainder.